The Word report's package code reads and writes ZIP archives straight on libzip, with its own cleanup wrappers, error-text helpers, read loop and size counting. The submission package code is moving onto a shared archive layer, so the report would be the last place with a private copy of this plumbing. I want the report package to use the same shared reading and writing as everything else. Its behaviour must not change: the same part-count and total-size limits with the same Chinese messages, directory entries skipped, [Content_Types].xml written first, and fixed timestamps so template builds stay byte for byte the same.

Today Package::fromZip builds a libzip buffer source, opens it read-only and rejects the archive when zip_get_num_entries exceeds kMaxParts. It then walks every entry, guessing the name encoding, skipping names that end in '/', and reading each file in 64 KiB chunks. It counts the bytes that actually come out rather than trusting the directory, and fails with "文档过大" once the running total passes kMaxTotalBytes. Package::toZip opens a writable buffer source, adds each part deflated at level 6 with kFixedTime as mtime, closes the archive and reads the kept source back through a local readAll. All of this needs unique_ptr deleters for the archive, entry and source, plus errorText and codeText to turn libzip errors into strings.

None of this is specific to Word documents. The shared layer in store/ZipArchive already has to enforce entry and byte limits, count real output, fix timestamps and collect the written bytes for the submission package. Keeping a second implementation here means two places to get ownership and error handling right. I will use store::ZipReader::openBytes with a store::ZipLimits set from kMaxParts and kMaxTotalBytes, and store::ZipWriter::inMemory with setModificationTime. That lets every deleter, helper and the <zip.h> include go. kFixedTime becomes a qint64 to match the writer's setter.

The user-facing messages must not change, so a small failed lambda maps ZipError::Kind. TooManyEntries becomes "文档包含的部件过多", TooLarge becomes "文档过大", and any other kind passes the reader's cause through. Every failure point (opening, name, readAll) returns through that lambda, so the wording lives in one spot. I keep the endsWith('/') directory skip and the comment about lying sizes, now pointing at the reader doing the counting. I still need to check that the reader's limit comparisons match the old ones: strictly more than kMaxParts entries, and a running total strictly above kMaxTotalBytes, counted across all entries. An archive of exactly kMaxParts parts must still load. I also need to check how the reader decodes names, since the old code used ZIP_FL_ENC_GUESS.

On the writing side the part order stays as it is, with [Content_Types].xml first and then the rest. Each part goes through addBytes with ZipCompression::Deflate, then commit, then bytes(), and failures report error().cause. The byte-for-byte promise depends on details I can no longer set here. The old code asked for deflate level 6 explicitly. I need to confirm that the writer's Deflate uses the same level and applies the fixed time to every entry. Otherwise rebuilt templates will differ from the current ones even though nothing in them changed.

I considered routing the report through the submission writer's new store-or-deflate choice, but Word expects its parts deflated and the templates were built that way, so forcing Deflate keeps the output as it was. The header comment on the submission code should now say that both it and report/Package go through store/ZipArchive.

Tests should check several things. A package survives toZip then fromZip unchanged. [Content_Types].xml comes out as the first entry. Two builds of the same package give identical bytes. Directory entries are skipped on read. An archive with more than kMaxParts entries fails with the part-count message. An archive whose entries inflate past kMaxTotalBytes fails with "文档过大", even when its directory understates the sizes.